Keyword tables ignore their `endswith` specification. Every listed word matches wherever its text appears, so "for" is highlighted at the start of "forx". A word from a keyword table should count only when the character after it is in the table's `endswith` set, as the scheme author intended.

Today `Build(const TKeywordTable&)` gives each word only the table's valid states and its value. `table.endsWith` is never read. Single-word entries already have a per-end `follow` group pointer, and I can reuse it: I parse `endsWith` once with `ParseSingleCharSpec`. If the text is empty, or the parse throws `ESchemeError` because it is not one specification, I leave `follow` null and the words carry no condition. That keeps odd schemes working instead of rejecting them.

The catch is lifetime. Ends hold a raw pointer to the group, and a group built locally inside `Build` would dangle. Putting it in a plain member would also break the pointers when the trie is moved. So the trie owns it through a `shared_ptr` member, and the heap address stays put across moves. `Clear` must reset it. The group is assigned to the member only after `BuildFrom`, on the assumption that `BuildFrom` starts by clearing; that still needs a check. Tests should pin three cases: "forx" yields no keyword, "format(" picks the longer word, and "for" at end of text still counts.